Several stations' collectors can point at one PostgreSQL server database at the same moment, but nothing checks that this works. When collectors start together on a fresh server database, they can trip over each other while creating the tables. The report built from a server database should come out identical to one built from the same logs in SQLite. Today, causes with tied counts are listed in no fixed order, so two correct databases can give different pages. Collecting a copied station folder again must not add duplicate runs.

Right now CreateSchema begins a transaction and runs each statement from sql::Schema(dialect) in turn. On SQLite that is fine, because the busy timeout makes a second writer wait. On PostgreSQL, two collectors that open the same new database at once can both try to create the tables, and one of them probably fails with a duplicate-object or catalog conflict, not a clean "already exists". I plan to serialise only the schema creation, with a transaction-scoped advisory lock taken right after Begin when the dialect is Postgres. pg_advisory_xact_lock releases on commit or rollback, so I have no unlock path to manage. If taking the lock fails, I set the error from the query and roll back, the same way a failing schema statement is handled. A fixed constant key is enough, since the lock only guards this one step. A table-level lock would need a table that already exists, so it doesn't fit.

To compare reports across backends, the output has to be deterministic. CauseDetails orders only by n DESC, so details with equal counts can come back in any order, and PostgreSQL and SQLite may well differ. Adding c.detail as a secondary sort key fixes that. Other report queries may have the same kind of tie. If the comparison shows any, I'll check them.

The test writes a generated line with four stations and forty runs each, with every fault rate above zero so the report has real content. It adds a copy of station-01's folder and then runs two collectors on threads against the server database. Each collector has its own scratch folder and handles two stations. Both must exit 0, and the runs count must equal stations times runs. Next, it collects the same four folders into a SQLite file and checks that RenderReport over ReadReportData gives identical pages from both databases. Finally, it collects the copied folder and checks that the runs count does not change, which pins down deduplication across folder copies.

The fixture's FreshDatabase currently drops the database if it exists before creating it. I'm removing that drop. Each test probably gets a unique name on a fresh server anyway, and a silent drop would hide a clash between tests instead of failing on it. I still need to confirm that the names really are unique per test.